The comment on the test for room 18's hint, the refusal and the socks says the hint fires when crystal 14 is brought into the room. The hint's condition is now crystal 14 being left of x 1800 in the room. The comment should say so, so readers aren't misled about what the test sets up.

TheRefusalAndTheSocksAreToldOnceAndFiveLinesInOneStepGoOn stands the player in InRoom18. For every tick up to one past the current one, it pins castle object 2 at x 1500, y 5480 with zero velocity. The comment above it explains that room 18's hint, the refusal and the socks all land in one step, giving five lines. It still describes the hint's trigger as crystal 14 being brought into the room. The hint's condition has probably been tightened elsewhere so that the crystal must also be left of x 1800.

The test's placement at x 1500 already satisfies the stricter condition, so the setup stays as it is and only the wording needs fixing. I'll reword the comment to name the x 1800 bound and keep the five-line count. It's worth checking that object 2 really is crystal 14 and that the room-18 condition uses a strict comparison at 1800, so the comment matches the rule.